The simulator's `--name` option rejects any byte outside printable ASCII, so a simulated servo can only carry a tidy name. Real servos can hold Latin-1 or control bytes in the name field of their factory block, and the program's display of such odd names needs to be exercised. The simulator should accept up to 8 arbitrary bytes and store them as given.

Today BuildConfig takes the default name from bytes 64 to 72 of config.Servo.FactoryBlock. When o.name is set, it rejects anything longer than 8 with a UsageError, then walks the string. It throws "printable ASCII characters only" for any char below 0x20 or above 0x7E, and turns a blank into '*', since the block stores blanks that way. Finally it pads to 8 with zero bytes, because a shorter name ends at its first zero byte. The printable check is the whole obstacle: it keeps the simulator from ever producing the names that need testing. It also leans on char signedness, since a Latin-1 byte is negative where char is signed and gets caught by the `< 0x20` test.

I drop the check and keep the length limit. The limit now counts bytes, which is what size() measures, so a multi-byte UTF-8 name is judged by its byte length; the message and the help text of `--name` should say "bytes". I keep the blank-to-'*' mapping and the zero padding unchanged. An embedded zero byte now passes and would end the name early, which matches how a real block reads. A test should pin that high and control bytes reach the factory block unchanged, that a 9-byte name is still rejected, and that blanks still become '*'.